When another user has taken the scan server's name for this state root, the view's presence check gives no hint of who did it. The notice should name that user's id, so the person looking knows the server's name is taken rather than simply thinking it is off.

Today `CVigilView::TestServerPresence` asks `CNamedMutex::IsHeld(kServerMutexName)` and, if that is false, shows the fixed `kServerNotRunningId` notice. It cannot tell "nobody is there" from "someone else owns the name". So at best the user sees the generic not-running box, with no word about the other user. The server side now tells these cases apart, and the status command in another file is expected to report "użytkownik 65534". The view should do the same. I plan to call `CNamedMutex::Presence`. If `bHeld` is set, the view shows nothing. If `nOtherUid` is negative, it keeps the old notice. Otherwise it shows a new exclamation message built with `FormatMessageText` from resource 194, with the uid filled in. That resource string still needs adding.

The test needs root, so it skips otherwise. It has `COtherUserNames` take the guessable lock name, `GuessableNameStem() + kServerMutexName + ".lock"`, as another user. Then it opens the view and checks two things: exactly one message appears, and its text contains "65534". The single-message check pins that the view does not also show the plain not-running notice.